CheckSequence is slow when it enumerates possible start values for a run of groups. It fully lays out every start, including starts that cannot work because some value holds more real tiles than a kicker can take but sits outside the start's groups. The search for an unused filler value also rescans the row built so far each time. This function is on a hot path, so the wasted work matters. I want it faster, with exactly the same results: the same verdicts, the same rows and the same row contents for starts that fail.

Right now the loop over starts `s` goes from 1 to `maxValue - groupNum + 1`. For each start it copies `countpai`, checks for gap slots, lays `groupSize` tiles per group value, then lays kickers, then pads with filler values. Only after all that does it find out whether the start fits. There is a cheap argument that rules many starts out early. Suppose some value `q` has `countpai[q] > kickSize`. Its extra real tiles cannot all go into a kicker, so `q` has to fall inside the main groups, which means `s` must lie between `q - groupNum + 1` and `q`. I take the intersection of those windows over every such `q` to get a `firstFit`/`lastFit` range up front. If no value exceeds `kickSize`, the range is the whole loop and nothing changes. If two heavy values are more than `groupNum - 1` apart, the range is empty and every start is turned down. That is the right answer.

A skipped start has to look exactly like a start that was tried and failed. From the comment's intent, a failed start leaves its row zeroed and does not advance `out.count`. So on skip I `row.fill(0)` and `continue`. I still need to confirm the tail of the loop really zeroes failed rows. One more point needs a look: a heavy value on a gap slot. The pruning drops such starts, and I have to make sure the full path also rejects them, so the verdicts still agree.

The second cost is the filler search. It calls `std::find` over `tiles[0..p)` for every non-gap candidate `q`. Instead I keep a `placed` bitmask of the `SlotRules` forms already written, setting bits for group values and for kickers. For kickers I only set the bit when `kickSize > 0`, because with zero the kicker writes nothing and `find` would not have seen it. Filler values also set their bit. This depends on `SlotRules` values fitting below 64, which I should check against how rules forms are defined.

Tests should compare old and new output for the same inputs. They should cover a single heavy value, two heavy values too far apart, the no-heavy-value case, and `kickSize` of zero. They should check that skipped rows come out zeroed and that filler choices stay identical.